Adding to or removing from a hash map calls out of line to take an element from the map's pool and give it back. That is a cost on the hottest insert path, mostly for plain maps that do no growing. These calls should cost no more than the pool operation itself, with behaviour unchanged.

Today MapElementTake and MapElementGive are only declared in the header. They are defined in the growth source, next to a small BlockOf helper. For a map that is not growing, take is just PoolTake, and give is just PoolGive on the element. For a growing map, the element sits after its MapOrderLinks in the pool block, so take offsets the block and give steps back through MapLinksOf. Both are tiny, but every MapAdd that takes an element pays a real call for it. MapAdd is also gaining a path that gives the element back when a fresh value's containers cannot be made. I want both bodies inline in the header so the compiler can fold the MapIsGrowing branch into the caller. Keeping them in the growth file would leave every caller paying the call.

The offset must still apply only to a non-null block, so exhausted memory keeps returning null. Then BlockOf and the out-of-line definitions go, and MapLinksOf takes over BlockOf's job. The header needs PoolTake, PoolGive, MapIsGrowing and MapLinksOf declared before these bodies. That needs a look, as do any includes it pulls in. Alongside this, MapElementLink calls MapOrderLinked only for growing maps. A test should add and remove keys in both plain and growing maps, checking that given-back blocks are reused cleanly. It should also force a value-creation failure in MapAdd and check that the map is left untouched.